Choosing a named pipe, a folder or a device such as /dev/zero as a media file can freeze the program. Its file is opened on the GUI thread, so a pipe with no writer holds the main window, the play list's clock stops, and the lines after it are late. The play list (on its own player and on the video screen's), a line's media button, the video screen's own Open and the music player should each refuse such a path at once, saying they cannot open it. The clock should keep running and the following good file should still play.

Today the media test file covers one failure: a damaged file, followed by a good 1.5 s file that has to play to its end. That is checked in the play list on its own player, in the play list on the video screen's player, and in the music player. No test looks at paths that are not regular files. A named pipe is the worst of these. An open for reading blocks until a writer appears, and because the open is done on the GUI thread, the whole window stops. A folder or a character device cannot be played either, and probably fails in a backend-specific way, possibly slowly. The wanted behaviour is a quick refusal with the player's error, "Error 1: Not a regular file.", which the test expects to find in the box log.

The refusal itself belongs in the media layer, probably as a check on the file type before the backend gets the path, and I still need to look at where the open path enters it. In this file my work is a second test that pins the behaviour down. A test of a pipe has a trap of its own: if the program still blocks on the open, the test hangs forever and reports nothing. To avoid that I add a small helper thread that, from 8000 ms on, keeps opening the pipe for writing with O_NONBLOCK and closing it again every 20 ms. Any open for reading that is stuck then returns, the test finishes, and it fails on its timing checks rather than timing out. The destructor stops the thread and joins it.

Two steps from the first test get pulled out into helpers so that both tests can use them. One opens the play list with a given MediaPlayerOption. The other fills in one play list line per file with a time step and a sequence index, then selects the first line. The first test shrinks to calls to these. While I am there I also add a check that was missing: the play list window closed during the wait that opens the video screen's file. That wait processes events, so a close can arrive in the middle of it. Afterwards PlayListRunning must be 0, TVScreenf must be null and the window hidden, and the test then lets events settle.

The new test is skipped when no backend can open the good file. It makes a fifo and a folder under the test root and uses /dev/zero. For each player option it fills the pipe, folder, device and good lines 300 ms apart with index -1. The Play click must return in under 1500 ms. Every change of the media text and of the clock text is recorded until "MCI Play: good.wav" appears, and the whole run must take under 4000 ms. The media texts must be exactly three "Can't Open" messages followed by the play message. There must be at least six distinct clock texts, which shows the clock advanced while the bad lines fired. With the video screen, its player must not be shown.

After Stop I also try the other two ways in. The line's media button is given the pipe through queued dialog answers. It must return quickly and log the error under the Brantoval-1024 caption. With the video screen, its own OpenClick on the pipe must return quickly and show nothing.

Last comes the music player: opening each of the three paths must take less than 1500 ms and produce exactly three "Player" boxes, with the regular-file error among them. The pipe writer keeps the test from hanging on a machine where the fix is missing.